Our test helpers can only deliver mouse events straight to a component's handlers. That skips the window's own handling: finding the component under the point, counting double clicks by event time, telling long presses apart, and moving keyboard focus. So tests cannot cover bugs that only show when a click comes in through the real window, such as a second double click landing while an entry still fades out, or a scaled value entry at other window sizes. We want tests able to send mouse events the way the window system hands them over.

Today the helpers, such as press, call mouseUp and the like on the component directly, using events built by mouseAt. Hit-testing, multiple-click counting and focus changes never happen that way, because the framework does those in the peer. I'll add a helper that takes the component, a point in its own coordinates, the held buttons and a time in ms. It gets the component's peer and calls handleMouseEvent with a mouse source type, the point converted into the peer's top component with getLocalPoint, and default pressure and orientation. Letting the caller pass the time means a test can space two presses 100 ms apart and get a double click without waiting on a clock.

If the component sits in no window, there is no peer, so ASSERT_NE fails the test with a clear message rather than crashing. Because it is an ASSERT, the helper has to return void. A release or a move passes no buttons. Tests should check that two quick presses open the entry, that repeated edits each send their CC, and that a drag through the window reaches the slider.